The simulated NR SS-RSRQ does not agree with the RSSI the instrument reports. SS-RSRQ should be N × SS-RSRP / RSSI, with the RSSI measured over the SSB's symbols and its 20 resource blocks. Today it is computed against a load-weighted total power instead. So a client that derives RSRQ from the reported RSRP and RSSI gets a different number from the one the model hands back.

Separately, the channel scan keeps its own list of cells. It should report the NR measurement's own cells on its preset NR channels, but the NR deployment has no cells on several of them.

MeasureNrCells computes each beam's RSRQ as own / (12 × total), where total comes from TotalPerRe. That is a per-resource-element power that, going by the test's old bound of 1/(12 × load), folds in each cell's load. NrRssiSsbDbm reports something else: noise plus every heard cell's SSB at full power, times kSsbSubcarriers. On the SSB symbols every synchronised cell transmits at full power, so the two disagree. A client computing 10·log10(20) + RSRP − RSSI from the reported values would not reproduce the model's RSRQ.

I want the RSRQ denominator to be the same quantity the RSSI reports. I'll pull the noise-plus-full-power sum out of NrRssiSsbDbm into one helper, SsbSymbolsPerRe, and use it in both places. NrRssiSsbDbm becomes Dbm(kSsbSubcarriers × helper). MeasureNrCells computes the helper once per call, next to total, and RSRQ becomes own / (12 × ssbSymbols). With N = 20 blocks and 240 subcarriers, 20 × RSRP / (240 × per-RE power) reduces to exactly that, so the two stay algebraically tied. I could instead keep TotalPerRe and scale it, but that would still mix in load and drift from the reported RSSI. Sharing one function also keeps the two from diverging later. TotalPerRe stays in use for the SINR interference.

The second need comes from the channel scan. It is moving away from its own deployment table and toward asking the LTE and NR cell models what they hear on each preset. Its NR presets include channels with no NR cell today, so I'm adding single cells: one on n71 and one on n25, both Case A, and one each on n77 and n78, both Case C. The n25 cell announces k_SSB 24, meaning no system information follows. The scan's own test had that case, and it must survive the move. I'll update the comment above the deployment to describe these.

Edge cases. The new frequencies must sit on the synchronisation raster; 627650 and 1965650 kHz are 50 kHz above a multiple of 1200, and 3408960 and 3730080 kHz are 3000 MHz plus whole multiples of 1440 kHz. The existing test checks NrGscn and PCI uniqueness over the whole deployment, so it will catch a clash with the cells already there. The bestBeam values must stay below NrMaxBeams for each case, which the test also checks. The k_SSB 24 cell breaks the test's bound of EXPECT_LT(c.kSsb, 24). That bound should become the five-bit limit of 32, and the MIB round-trip through NrMibWord must still hold for a fifth-bit value. With everything at full power, RSRQ drops compared with before, so I should confirm that heard beams still stay above −43 dB, the bottom of the reporting range.

These single cells may also change what existing searches hear. Any search whose span now takes in one of the new carriers will see an extra cell, and with it a larger TotalPerRe and RSSI. I'll look over the other NR tests and the scan tests for expectations that assumed the old set of cells.

For tests, the NR model test should replace the load-based upper bound on rsrqDb with an exact check. It should assert that rsrqDb equals 10·log10(20) + rsrpDbm − NrRssiSsbDbm(centre, span, case) to within rounding, for every beam of every search. The scan test should check that each NR preset reports the strongest cell MeasureNrCells returns there, with the same PCI, beam and MIB. It should also check that the n25 cell's k_SSB of 24 comes through in the scan's packed MIB.